The race-information struct and the vote-block result record are named with a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. They should get ordinary names across the betting code, the navigator and the tests, so the code stays well-formed and consistent.

This test file builds a `_BakenNaviRaceInfo` for the deadline case and collects `_TohyoKekkaWork` results when a line reaches the service anyway. Both names start with an underscore and an uppercase letter, and the standard reserves that form for the implementation. So I am renaming the two structs to `BakenNaviRaceInfo` and `TohyoKekkaWork`. A namespace or alias shim would keep the reserved spelling alive, and a plain rename needs no compatibility layer. The struct definitions and their fields stay the same; only the names change.

Every use has to follow: `CheckNaviVote`, `TVoteDesk::Check` and `VoteOutcome`, the navigator frame's `race_info_`, `TTohyoKaime`'s results, the vote-log writer signatures, and the tests for reconcile, secrets, vote log and deadline. I also need to fix the comment that names the record. Then I should grep the project for any leftover underscored spelling. No behaviour changes, so the existing deadline test should pass with only its type names changed and is enough to pin it down.